An upload that loses its connection partway through fails at once, with no second try. I want the upload to reconnect and carry on a configurable number of times, waiting longer between tries. A write unit left unset in the settings should fall back to the client's own default rather than a hard-coded number.

Today CloudSettings always holds a writeUnit, 32767 by default, and the reader accepts values from 32767 to 4194304. That means the SFTP client is always handed a number even when the store never set YAZMA_BLOGU. I'm turning writeUnit into an optional so an unset key leaves it empty, and the upload step can use TSFTPClient::kDefaultWriteBufferLen. The bounds become named constants, kMinWriteUnit and kMaxWriteUnit, and the upper bound rises to 16 MiB. The reader checks against these constants instead of literals, so the two can't drift apart.

For dropped connections I'm adding a retries count, 3 by default and capped by kMaxRetries at 10. Zero means give up at once. I keep it as a plain int with a default, not an optional, because there is always a sensible value. The reader has to reject negatives, anything over the cap, and text that isn't a number, and report the retries key as unusable when it does. Tests should cover these: an empty write-unit key leaving the optional empty, boundary values on both settings, and a retry count of 0 producing no reconnect attempts.